Planning a replacement currently returns one flat list: folders to create, followed by one entry per file. The caller then has to know that layout and recover the split by subtracting the file count from the list size. The folder part and the file part should come back separately, so callers no longer rely on ordering arithmetic. The journal should still record the full ordered plan.

Today planReplacement builds the per-file changes in one list and the sorted folder changes in another, then returns them joined as a single RollbackJournal. FileReplaceListTaskSpecification::prepare splits that list again by computing folders as plan.size() minus replaceList.size() and indexing plan[folders + i]. That only works because the order happens to be folders first, then files in entry order. Any change to the planner's layout would silently misalign files with their changes.

I'll return a struct that keeps folders and files as separate members. It will have an all() method giving the concatenation, with folders first, for the journal, rollbackAll and the test's describe(). The flat list type is renamed ReplacementPlan, and the journal signatures change to match. prepare then loops over plan.folders directly and uses plan.files[i]. The file weight keeps its guard for zero folders. The test should pin down that all() keeps the previous order, so the expected descriptions stay unchanged.